The style sheet is written to an images folder whose path is pieced together by hand. That path can drift from where the rest of the build, and its checks, put the pictures. An interrupted write can also leave a truncated style.css. I want the style sheet to land exactly where the build expects the pictures, and to be replaced whole or not at all.

WriteStyleSheet joins outputFolder with "/images" itself, calls FolderExists and then CreateFolders if the folder is missing, and writes style.css with WriteWholeFile. The separate check adds nothing and can go stale between the two calls. The hand-made join duplicates knowledge that the checks also rely on, such as the one that refuses a document lying among the pictures. I build a BuildPaths from the output folder alone, leaving the first member empty, and take Images() and StyleSheet() from it, so the two cannot disagree. I call CreateFolders unconditionally and do not check its result, because a failure shows in the write that follows. WriteFileAtomically then replaces the file in one step.

The build tests' "placed" helper now creates a document's parent folder before writing it, so the tests probably should not count on the write creating folders. Tests should pin that the sheet ends up at StyleSheet(), that a missing images folder is created, and that an existing sheet is fully replaced.